When the CLI test harness cannot set up the child process's standard streams, it leaks file descriptors. If the memfd, the stdout pipe, or the stderr pipe or pseudo-terminal fails partway, the descriptors already opened stay open when the exception is thrown. The errors are also vague ("openpty failed", "pipe failed") and never give the OS reason. The fcntl calls that mark the pseudo-terminal ends close-on-exec are not checked at all. Setup failure should leave nothing open and report one clear message that includes the system error text.

The CliProcess constructor now creates a memfd for stdin, writes the input into it and rewinds it, then makes the stdout pipe with pipe2. Any failure in that first group throws at once, so an open memfd is never closed. The stderr step runs after it. It uses openpty when run.stderrOnTerminal is set and pipe2 otherwise, and throws its own message without closing input or outPipe. The two fcntl calls that set FD_CLOEXEC on the pty ends ignore their return values. None of these messages carry errno, so a failure in a test log says almost nothing.

I want one success flag threaded through every step, short-circuiting so later calls are skipped once one fails, and a single cleanup-and-throw point at the end. For that, outPipe and errEnds start at -1 so the cleanup knows what was never opened, and input stops being const so it can be reset. I could keep separate throws with cleanup in each one, or add an RAII fd wrapper. A wrapper is cleaner in theory, but the rest of the constructor hands raw ints to m_out and the other members, so that would ripple further than needed. CloseIfOpen already takes an int by reference, and looping it over the five descriptors is enough. It needs to skip negative values and probably set each one back to -1; I should check that. I capture strerror(errno) before closing anything, because close can overwrite errno. That needs <cerrno>, <cstring> and <string>.

One edge case: if memfd_create itself fails, input is -1 and the other arrays stay at -1, so the cleanup does nothing. A short write sets no errno, so the message may carry a stale reason. That is acceptable but worth knowing. A test is awkward because these calls rarely fail. At minimum, the normal paths for both pipe and terminal stderr should keep working, and a run under a lowered RLIMIT_NOFILE could check that the descriptor count comes back to where it started after the exception.